The demo database seeding takes "today" straight from the machine clock, and every routine turns its own date and time of day into a stored timestamp in its own way. So the demo data moves with the wall clock and can't be pinned to a fixed day for reproducible screenshots, walkthroughs or tests. The seeding should share one notion of the demo's current day, and every stored timestamp should be produced the same way. Then admissions, outpatient visits, stock cards, card sales, requests and unit-dose records all line up on the same anchor.

Right now fillPatients reads QDate::currentDate() and builds raw QDateTime values for the admission time, the closed-bill timestamp and the outpatient AdmDate. The other seed routines do the same thing independently: fillStockCards, addCardTransactions, fillRequests and fillUnitDose. The report seeding already receives a today parameter, but it still builds bare QDateTime values. Nothing lets a caller choose the demo's "today", and nothing guarantees the timestamps are built consistently. That makes the data unreproducible and hard to adjust later.

My plan is a shared demoToday() that supplies the anchor day, plus demoMoment(), which takes either a date and a time or an existing QDateTime and produces the stored value. Passing today through as a parameter everywhere would also remove the clock read. But it would leave timestamp construction spread across the routines, and a wrapper gives one place to decide how a moment is stored. In fillPatients I keep the day arithmetic exactly as it is. The admitted value is still computed from today.addDays(-a.daysIn) with the existing QTime formula, and only the origin of today changes. The closed-bill value and the outpatient AdmDate go through demoMoment. The null QDateTime variant for open bills has to stay a typed null. In fillUnitDose I keep the raw request time separate from its wrapped form, so the discontinue time is derived from the raw time plus 1800 seconds and only then wrapped, rather than wrapping twice.

A test should pin demoToday() to a known date, seed the demo data, and check that the tbPatient and tbOutPatient AdmDate values, and the BillingDate values, come out at the expected offsets and times of day. It should also check that open admissions still have a null BillingDate.